The question cycle still uses opaque form-era names such as PnQLClick, BtOuiClick and pnReponseVisible_, and some files, including this test helper, drift from the project's formatting. The code should read clearly and format cleanly, so real changes are easy to review.

In the question cycle I am renaming the panel and button handlers to say what they do: PnQLClick and PnQRClick become RevealLeft and RevealRight, PnFicheClick becomes RevealBoth, and BtOuiClick, BtNonClick and Button3Click become AnswerFound, AnswerNotFound and NewSeries. The parameter sender becomes byUser and pnReponseVisible_ becomes awaitingAnswer_. Behaviour stays the same. Since I am rerunning the formatter over the touched files anyway, its output should match the configured style.

In this test helper nothing changes in meaning. StateOf builds exactly the same string: the rows, then list name, asked, found, questionRow/editedRow, saved or unsaved, and lineCountText. Only the line breaks move to where the formatter puts them. The comment on FakeWindow's name member shifts by one space so it lines up with the comments below it. Existing tests that compare against StateOf should pass unchanged. Any callers of the old handler names elsewhere still need a look so the build keeps working.